The truncated-zip test, ZipTruncatedAnywhereFailsCleanly, builds its archive from whatever file times and owner data the machine has, so the zip bytes differ between runs. That can make it flaky. The archive should be byte-identical on every run, so that the truncation results are reproducible.

The test writes a.txt, b.bin and c.txt, zips them with a plain `zip -q`, and then cuts the archive at various points, expecting each cut to fail cleanly. Because the files are freshly written, their modification times differ on each run. Plain zip also stores extra fields with extended timestamps and probably owner IDs. So the header bytes vary from run to run. A cut that leaves a broken entry could, by chance, land on bytes whose values happen to make its checksum match. That would turn into a rare, hard-to-reproduce failure.

I want the archive to be deterministic. I'll set TZ=UTC and touch all three files to a fixed date, so the DOS time field is constant. I'll also pass -X so zip leaves out the extra attribute fields. That is simpler than post-processing the archive or loosening the assertions. The whole size check stays the same. I'll add a comment explaining why the fixed times and -X matter.